When a Lummet settings file is refused because one of its numbers is out of range, the user is told only that the contents were refused, with no word on which setting was wrong or what it held. They cannot find or fix the fault. A refusal should name the first offending number in plain words, such as "the bundle of channel 4" or "the override volume", and give the value it held. The file should still be refused as a whole.

Today Decode reads each channel's bundle and submap with r.I32 and returns as soon as either fails ValidBundle or ValidSubmap. It then reads the four override numbers in one go and returns if any of them fails ValidBundle, ValidSubmap, ValidVolume or ValidGroups. Either way the Decoded it gives back keeps its refusal and carries nothing about the cause, so the caller has nothing to report. The Decoded struct is getting an offset and a value, zero by default, and I need to fill them.

I'll route every read through a small lambda that takes the offset and the validator. On the first failure it records the offset and the raw int32. Later failures leave that record alone, so the first bad number in file order is the one named. Reading goes on past a failure, which costs nothing, and once all numbers are read I refuse if offset is nonzero. Offset zero means "none" here. That only works because the header sits before kIntegers, so no field starts at offset zero, and I'm relying on that. Separately, FieldName turns an offset back into words. Offsets from kIntegers up to kOverride map to a channel, counted from one, with even and odd slots giving bundle and submap. The four override offsets get their own names. Any other offset gives an empty string. Keeping names keyed by offset, and not by storing a string in Decoded, keeps the struct plain and lets the caller build the message.

The caller that shows the refusal still needs a look so it uses FieldName and the value. A test should corrupt one channel's submap and check the offset, value and name. It should corrupt two fields and check that the earlier one wins. It should also check that the override volume and group mask are named, and that a clean file still decodes with offset zero.